The mouse's identity (vendor ID, product ID, bus type, vendor usage page, per-report feature lengths) lives in scattered free-standing constants, and device matching compares against one hard-coded vendor/product pair. I want these properties kept together as one model description, so lookups and matching go through a single place and another mouse model can be supported later.

Right now the USB mouse device builds its device descriptor from the separate kMouseVendorId and kMouseProductId constants. ClassRequest sizes the get-feature buffer with the free FeatureReportLength(low(setup.value)), and keeps at least one byte so report[0] can hold the ID. Other code does the same thing: the matchers compare vendorId and productId directly, the uhid test tool uses kMouseBusType, and the descriptor bytes use kMouseUsagePage. I am putting these values together on kMouseModel. Matching then goes through FindMouseModel, which returns the model for a vendor/product pair or null, and the usage-page check compares against model->usagePage. That beats adding more loose constants, because a second model is just one more entry.

In this file I only change the references. I keep the std::max floor of 1 and the stall on a zero-length reply. Every user of the old names has to switch, tests and fixtures included, and so do the tests that now refer to kButtonReportLength and kSettingsReportLength. Tests should show that the device descriptor still reports the same IDs and that feature-report sizing is unchanged.